In the grid's footer bar, every text is drawn left-aligned. A count or sum under a numeric column therefore sits out of line with the right-aligned numbers above it. Footer totals and counts under number columns should stand at the right, like the figures they summarise.

The footer bar widget keeps two maps keyed by logical section: `texts` and `colors`. In `paintEvent` it walks the texts and draws each one into the section's rectangle, inset by 3 pixels on each side. The alignment is always `Qt::AlignVCenter | Qt::AlignLeft`. The bar has no notion of which sections want other alignment, so a sum such as "￥209,534.00" hugs the left edge while the amounts above it are right-aligned. I'll add a set of logical sections, `rightAligned`, next to the existing hashes and choose `AlignRight` for those when drawing. This keeps the widget dumb: the grid decides per cell, just as it already does for colours.

On the grid side, `updateFooter` has to clear the set along with the texts and colours. It inserts a section only when the column spec's kind is `Number` and the footer cell is a `Sum` or `Count`. Captions and non-numeric columns stay left-aligned. That means the `spec` lookup moves above this check. A test should pin down which sections are right-aligned after an update, and that the set is emptied on the next update.